Dialog and entry widgets read fonts through a pack-file layer of their own and draw text in a charset taken from global engine state. They also keep a glyph cache apart from the message layers. Two games in one process then cross-talk. The painter should instead use its game's file system, that game's charset and the game's shared glyph cache.

Today the CWidgetPainter constructor takes only the renderer and a face name. It builds a CVelmoraPackFileFactory with no arguments, so font files are not read through the game's file system. The CFontRenderer it creates is given only the font list and the renderer, so it probably picks up the charset from global state. It probably gets a glyph cache of its own too. Since the file system and charset are becoming per-game, I want the painter to take the game's CFileSystem and an optional glyph cache. It should pass fileSystem->Charset() and that cache on to CFontRenderer.

The header must now name CFontRenderer::CGlyphCache, a nested type that a forward declaration can't reach. So I include text/font_renderer.h and forward-declare CFileSystem in its place. Passing a null cache should give the painter a cache of its own. CWidgetModule::Painter looks up the cache through the engine's services and falls back to null when it is missing. Tests should check that each engine keeps its own charset and a separate, correctly sized cache.